Tests throughout the suite turn grid twip positions into pixels by dividing by 15 at each call site. That hard-coded ratio is repeated everywhere and silently assumes 15 twips per pixel. Click and pixel-sampling points should come from one shared conversion instead, so tests stay correct if the ratio changes.

In this test, the right-click on the row-number cell is placed by taking colPos(0) and rowPos(3), which FlexGrid reports in twips, dividing each by 15, and adding 5. The same divide-by-15 appears in many other grid tests, in clickGridCell, and in a screenshot walker. One fixture also multiplies a scroll-bar extent by 15. The 15 is the usual twips-per-pixel figure, but it sits in every call site rather than in the forms units layer. If the scale ever differs, the clicks land on the wrong cells with no obvious cause.

I'll add a small support header with a pixelsOf helper. Here I include it and wrap each twip coordinate with it, still adding the 5-pixel inset. I'm converting only the twip quantity and leaving the inset alone, so the click still lands inside the number cell. Where integer division used to truncate, pixelsOf may keep a fraction. When the result becomes an int QPoint, I should check that it rounds the way the old code did. No new test is needed: this one still has to mark row 3 from the right press.